The settlement (LIQUIDAC) export reports register gaps badly. A settlement whose commitment has no creditor code is reported as a missing creditor with an empty code, and an allocation without a resource group or code as "RECURSO: /". A settlement whose allocation has no resource is not flagged at all. Settlements whose commitment has no allocation silently vanish. Settlements without an invoice are treated as if invoice fields were required. Contract fields are written even when the commitment has no contract. Findings should name the real missing field, and the written line should hold only data that applies.

Today the SEM_CADASTRO expression reports 'CREDOR: ' whenever the creditor join C finds nothing. It falls back to an empty string through COALESCE when P.CODIF itself is null. The resource branch works the same way, gluing possibly empty VINGRUPO and VINCODIGO around a slash. So a null key is dressed up as an unregistered key with an empty code. That points the user at the creditor or resource register, when the real gap is an empty field on the commitment or allocation. The same pattern sits in the commitment and payment files, so I want all three to agree.

For the creditor case, I require C.CODIF to be null and P.CODIF to be not null. For the resource case, V.VINGRUPO must be null while both B.VINGRUPO and B.VINCODIGO are present. The concatenation then needs no COALESCE. The empty-field cases move to SEM_VALOR. The commitment's own empty value is already covered by commitmentWithoutValue. For an allocation lacking its resource, I add a shared allocationWithoutResource branch keyed on alias B, spliced in as a fourth argument next to commitmentWithoutValue. The payment file passes its own alias C to the same helper, so the wording stays identical across files. I could have kept one CASE and only changed the message text, but a missing value and an unregistered key are different gaps with different codes.

acceptsComplete currently receives the file and finding codes as part of LeftOutColumns, hard-coded at each call site as "LIQUIDAC", "LIQ_02", "LIQ_03". The shared writer now needs those codes, and more, outside accepts. One example is a pass that reports settlements never reached through an allocation. So I turn them into overrides on the file class. codes() returns the three codes. recordName builds the settlement id from empresa, ano, nempg and numsub. itemLabel gives ", LIQUIDAÇÃO: ". withoutAllocation supplies the query for the orphan report. The query starts from VIEWLIQ and left-joins DESPES. It selects rows where the commitment is missing, has a null FICHA, or has no DESDIS row for its FICHA. It keeps the main query's filters: date up to :DTFIM or null, value non-zero or null, and not a reforço. Otherwise the report would list settlements the file would never have written anyway. How the writer consumes these columns (PKEMP, ITEM, COMMITMENT, NEMPG, ANO, FICHA) still needs a look against the shared code.

NOTA and SERIE belong to an invoice that a settlement may not have. They should be read as optional columns rather than required ones. Probably that means a null there no longer counts as a defect. The commitment file does the same for its tender fields.

In format, NUMERO_TCE, NUMERO and ANOC are written straight from the row. When EXISTECT is not "S", any stray values would land in the line. I read EXISTECT once and blank the three fields unless it equals "S". They are still passed through the same code and padding calls, so the widths of 20, 20 and 4 are kept.

Tests should cover several cases. A settlement whose commitment has a null CODIF must not yield a "CREDOR: " finding. A resource with a null group or code must not yield "RECURSO: ...". An allocation without a resource must land in SEM_VALOR with the shared wording. A settlement with no invoice must still be accepted. A commitment without a contract must produce blank instrument fields even when NUMERO has a value. The orphan query must list a settlement with a missing commitment, with a null FICHA, or with a FICHA absent from DESDIS. It must skip one dated after :DTFIM, one with zero value, and one on a reforço commitment.